The card list on the construction page is hard to work with once it gets long, because there is no way to search it. I want a search field for the card list, opened with Edit > Find Card (Ctrl+F) and showing only the matching cards. When the window has spare height, the field should get its own row above the list.

The layout test currently expects the card list and the deck list to be equally tall. It also uses the card list's height to check that the room freed by the second bar row goes to the work area. Once the window is tall enough, the search field takes its own row above the card list. The new ConstructionPage::layOut pushes the card list down by that row, 24 pixels, whenever the extra height is at least that much. So in the resized case the card list starts 24 below the deck list and ends at the same bottom, and the assertions need to say exactly that.

For the bar-row check I'm switching to DeckList, because its height still carries the full 294 plus the extra room. Rewriting the expected value to subtract the search row would tie that test to the search layout, which it isn't about. A test should pin the 24-pixel offset, the shared bottom edge, the near-equal widths and the unchanged gap to the deck list. The Sample Draw button's position stays tied to the deck list as before.